The doc comment above isALowDrumsStroke misdescribes the rule and the measurements behind it. It says some kits' fat snares put 2–8 dB *under* their body in the 50–150 Hz band, when the point is that they put it *over* their body. It does not say how the loop's reference snare is chosen. It lumps the held-out results for the 2 dB and 4 dB bounds together, and it calls the 0 dB variant only "a little less". The comment should state the rule, the reference and the numbers exactly, so the thresholds can be trusted and revisited later.

The header comment justifies two constants: lowDrumUnderBodyDb at 2.0 and lowDrumOverLoopSnareDb at 6.0. A hit named a snare counts as a tom's or kick's stroke when its 50–150 Hz band stands more than 2 dB over its body and more than 6 dB over that band of the loop's clearest snare. The comment explains why the loop's snare is needed at all: some kits' fat snares are strong in that band. But it says they put 2–8 dB "under" their body. That contradicts the rule, because a bound of 2 dB over the body would only swallow snares whose band sits over their body. The word should be "over".

The comment also calls loopSnareUnderDb "+inf where the loop has none" but never says which snare is "clearest". The function's own comment elsewhere says it takes the least value among the loop's snares that show their body, so the header should say so too. While I tidy that file, I can probably factor the repeated tom test in tomInTheVote into a small isTom helper and rewrap the loopSnareUnderDb signature. Neither should change behaviour.

The held-out sentence claims a bound of 2 or 4 dB alone took every snare of three kits, at .62–.65 -> 0. I want to split that into the two cases: 2 dB took every snare of three such kits (snare .37–.65 -> 0), and 4 dB took every snare of one (.65 -> 0). I also want to replace "a little less" for the 0 dB variant with its figures, snare .712 and toms .410, so they can be set against the 2 dB row.

The constants and the declaration of isALowDrumsStroke stay as they are, so existing tests should pass untouched. If anything is worth pinning down, it is that loopSnareUnderDb returns the minimum over the qualifying snares and +inf when there are none, since the comment now promises that.